The theme tests fail or behave inconsistently depending on which fonts the host machine has installed. The system-font test asserts exact style names and sizes that come from the platform's font matching, not from our code. The suite should pass the same way on any machine, including CI images with sparse font sets.

The SystemFont test builds fonts through Theme::systemFont and then inspects what QFontInfo resolves. It expects the style names "Bold" and "Medium", a heavy weight above QFont::Bold, and a pixel size within 1 of 100. All of these depend on the host's font database. If the family lacks a Medium or Heavy face, the matcher picks the nearest face or synthesizes one. Style names may also be spelled differently. The test then fails even though systemFont asks for exactly what we intend, so it really tests the machine.

I could guard the test with a QFontDatabase lookup and skip it when the faces are missing, or loosen it to compare weights only. Both options still lean on platform matching, and a test that skips on CI proves little, so I am deleting it. That leaves QFontInfo unused in this file, and its include goes too. I still need to confirm nothing else here uses it. The ColorFromHex and VeskFlatButton tests do not depend on fonts and stay as they are. In the same pass I am also making the panel test stop waiting on the real 3 s tick.